The directory list's context menu can add, change, save, replace and remove an entry, but it has no way to look inside one. A user who wants to see an entry's contents has to save it to a file and open it in some other tool. The menu should offer a "Просмотр…" item that opens a viewer for the entry, showing its bytes and its 8080 code. F3 in the list should open the same viewer for the selected entry, as in the usual file managers.

Today DirectoryMenu builds its items from DirectoryMenuHandlers, which has add, change, save_data, replace_data and remove. EnableFor turns the per-entry items on only when the row is non-negative. Delete in the list is a widget-scoped QShortcut that calls handlers_.remove directly, and that handler works on the selected entry. Opening a viewer fits the same shape. It is one more per-entry action, so it needs a view member in the handlers struct and a view_ action placed after change_, so that the order reads "Изменить…", "Просмотр…", then "Сохранить в файл…".

For F3 I follow the Delete pattern. I add a QShortcut on the list with Qt::WidgetShortcut context that calls handlers_.view, which probably opens nothing when no entry is selected, in the same way remove does nothing then. I also set F3 as the action's own shortcut, but only so the menu shows the key next to the item. The menu is not shown while the list has focus, so the list's shortcut is what actually fires. I note that in a comment and update the comment above the Delete shortcut to speak of both handlers. The view_ action joins the loop in EnableFor, so it is disabled when the menu opens on empty space.

The header comment and the struct need the new member. The window side has to supply the handler and build the viewer, and I still need to check that wiring. Tests should pin down the enabled-items list with "Просмотр…" in third place, and the viewer opening from the menu and from F3 on the selected row. They should also check its title, the bytes and code tabs, and copying the code. A screenshot of the viewer's code tab is worth adding as well.